The unit tests for the wide-string class have become fragmented. Many tiny tests each rebuild the same fixture. Some checks repeat one another, such as a Windows-only byte count that restates the general byte formula. One test asserts the layout promise, that the class is a standard wide string of the same size, by allocating through a base pointer at run time. I want the file tightened into fewer, cohesive tests that keep every behaviour currently covered. The layout guarantee should be enforced at build time. The suite should be easier to read and maintain, like the neighbouring test files.

Today the file splits String coverage into many small TEST blocks. One handles null construction and assignment, and a separate one handles concatenation, which declares its own null pointer again. Left/Mid/Right bounds are in one test and the Mid(4) out_of_range throw is in another, each building the same L"abc" string. CaseChangesOnlyAsciiLetters and CompareIIgnoresAsciiCaseOnly are separate, as are the number formatting test and GetInt. These pairs exercise the same concern and belong together, so I will fold each one into a single test and rename the null and case tests so their names say what they now cover.

Two checks only repeat what is already asserted. The null test reassigns t = L"xyz" and checks it, which proves nothing new about null handling. GetBufferLengthCountsBytesWithTerminator already asserts 3 * sizeof(wchar_t) for L"ab", so the extra branch for a 2-byte wchar_t expecting 6 restates the same formula for one platform. I will drop both.

The IsAStandardWideString test does a runtime dance: it news a String, takes a std::wstring reference to it, appends through the base, and deletes after casting back to String*. What it really promises is structural. String derives from std::wstring and adds no state. A static_assert combining std::is_base_of_v with sizeof equality states that directly and fails the build rather than a test run, so I need <type_traits>. I am not making the base destructor virtual or changing String. The old delete went through the derived pointer anyway, so nothing about deletion semantics is lost. The other record tests are moving the same way, replacing a dynamic_cast test with is_base_of assertions, so this matches the direction of the suite.

The Extract table's row struct sits at namespace scope only to serve one test. I will make it a local struct inside that test so the file's anonymous namespace holds only tests and assertions. The rows themselves stay the same: first and last delimiter, missing delimiter in both directions, a multi-character delimiter, a leading delimiter, and the empty input. Packing several rows per line is only formatting.

There are edge cases to watch when merging. In the bounds test, the Mid(4) throw now runs after Mid(3) on the same s, but Mid is const in effect, so the earlier calls do not disturb the string. I keep the check that the StlEx carries exactly one entry typed "class std::out_of_range". In the case test, ToUpper() mutates s at the end, but the CompareI checks that follow use fresh temporaries, so order does not matter. In the null test, the String(a, none) and String(none, a) forms still need a null pointer in scope, and the single declaration at the top now serves both uses.

Verification is that the file compiles, which now includes the layout assertion, and that every remaining expectation passes. A merged test reports less precisely by name when it fails. EXPECT_* keeps going after a failure, though, so one run still shows every broken assertion. What must stay pinned is null handling in construction, assignment and both concatenation orders; Mid at and past the end; Extract's returned and remaining parts; the ASCII-only case rules; classic-locale numbers and GetInt parsing; and the buffer byte count including the terminator.